The report views call the same thing by two names in code. Drill-down and report requests are spelled "Overzicht" in signals, constants and the include, while the model and other parts say "Rapport". The naming should be one "Rapport" vocabulary throughout, so that code is easier to find and connect.

In this file, ToonKoppelingen enables the drill-down actions in doorzoekActies_ only when something is connected to TZoekDlg::GroepOverzichtGevraagd, and enables wijzigActie_ only when WijzigenGevraagd is connected. The signal is being renamed to GroepRapportGevraagd in the TZoekDlg header and in Doorzoek. This Gekoppeld check has to follow the rename, or the file no longer compiles. The enable logic stays the same, and so does the early return for the case where the menu is not yet built. I am not adding an alias for the old name. A second name would keep the two vocabularies that this work is meant to remove.

Other code has to move in step. TOutputForm gets the same signal rename. The groepoverzicht namespace becomes groeprapport, along with its GroepOverzicht header. OverzichtGevraagd becomes RapportGevraagd in the beheer forms. The Vensters constant kOverzichtVenster and the KoppelBtwOverzicht/OpenBtwOverzicht functions are renamed as well. Its callers probably need a look too. The TZoekDlg test connects to the new signal name. It should keep confirming that the drill-down entries are enabled once that signal has a receiver and that requests arrive with the right mode and index.